The command-line tool's reporting code calls POSIX `isatty` and `fileno` directly and includes `<unistd.h>`, so it doesn't build on Windows. The terminal checks for the progress line and the yes/no question should work on both POSIX and Windows consoles.

Right now `Reporter` decides whether `err` is a terminal with `::isatty(::fileno(err)) == 1`. `AskOnTerminal` refuses to ask unless both `STDIN_FILENO` and `STDERR_FILENO` are terminals. Both depend on `<unistd.h>`, which is the one POSIX-only include in this file. The console layer already has a POSIX and a Windows implementation behind `cli/console.h`, with `CatchInterrupts` and `PrepareStandardOutput` in each. So I move these two questions there as `IsTerminal(FILE*)` and `CanAsk()`. I don't scatter `#ifdef _WIN32` through the report code. On Windows they use `_isatty`/`_fileno` and compare with `!= 0`, because `_isatty` returns a nonzero value rather than exactly 1.

The behaviour on POSIX has to stay the same. Progress lines only end with a newline when `err` is a terminal, and asking still needs stdin and stderr both to be terminals. Otherwise it returns false without prompting. The tool source also includes `<unistd.h>`, and that include should probably go too. A test should pin down that with stdin redirected, `AskOnTerminal` returns false and prints no prompt.